Copying one template table's rows from a source query to a target query can only happen as part of the full template build in this file. Other code, and tests, need to copy a single template table on its own and check the rows it writes.

Today copyTemplateTable sits inside the anonymous namespace, next to transfer, addSuperAdministrator and grantAllRights, so it has internal linkage. It opens the table by name on both queries. For each source row it appends a target row, moves every TemplateColumn across through transfer using the column's transfer kind, posts the row and steps the source forward until eof. Nothing outside this file can call it, which is why only the whole build can copy tables.

The simplest fix is to move the function out below the namespace's closing brace, with its body unchanged. It sits beside templateTables, which already has external linkage. transfer and openTable can stay internal because the function is still defined in the same file. I could instead wrap it in a new public helper, but the existing function already does exactly this work. The header still needs a matching declaration, and I should probably check that no other translation unit already defines a function with the same name. A test should copy a small table, then check that the target gets one row per source row, that each column is converted by its transfer kind, and that an empty source table adds no rows.